The watchdog posts a tick to the main thread every interval. An idle program therefore gets woken up on every interval just to answer it, which is wasted work and wakeups for an app that is doing nothing. When the main loop is simply waiting for events, the watchdog should count the tick as answered without waking it. A main thread that is genuinely stuck must still be warned about and then stopped, exactly as it is today.

Right now watchdog_deps sets deps.post to forward every tick straight to app.shell().post. So even when the GTK loop is sitting in its poll with nothing to do, it wakes, runs a trivial callback and goes back to sleep. That happens once per interval for as long as the program is idle. A tick posted while the loop waits would run at once anyway. So if the shell can tell that the main thread is in its wait, the worker can call fn itself and report success. I'll add a virtual main_loop_waiting on WebShell that defaults to false, so backends that can't tell keep posting. For GTK I'll wrap the default context's poll function and set an atomic flag around the blocking poll. A zero-timeout poll only peeks for pending events, so it must not set the flag. The answer should also require that the loop still accepts work.

In the watchdog test, FakeShell's loop_waiting will return "not blocked". With no block, every one of the 100 ticks should be answered and nothing should ever be posted. A short block should still produce the warning at 25000. A long block should still produce the error, the flush and exit 3, at the same times as before. A GTK test should check that the flag is true while the loop is idle and false while a handler holds the main thread.